The regeneration test for the committed image strips (images16.png, images32.png, kuehlform16.png) fails depending on the machine that runs it. The generator converts its premultiplied drawing to straight alpha with Qt's conversion. Qt picks its conversion routine by processor, and those routines round exact halves differently, so partly transparent pixels can come out one step apart. The strips must come out byte-for-byte the same on every machine. The test should still accept strips written elsewhere with Qt's rounding, and it must still catch a genuinely broken icon.

Right now Erzeuge draws each strip into a premultiplied image and then calls streifen.convertToFormat(QImage::Format_ARGB32). ErzeugeFormStreifen does the same for the form strip. The test then compares the committed PNGs with the result using EXPECT_EQ. The trouble is in that one conversion. Qt's unpremultiply has several implementations chosen by CPU features, and they disagree when c × 255 / a is an exact half. Two such cases from the strips are 3 × 255 / 6 and 133 × 255 / 238. On those values one machine writes a channel one step higher than another, so the committed files only match the machine that wrote them.

I could loosen the test to allow a one-step tolerance everywhere, but that only hides the fact that the output itself is not reproducible. The better fix is to stop relying on Qt for this step. I'll add GeradesAlpha to the generator. It converts its input to ARGB32_Premultiplied and builds an ARGB32 image pixel by pixel. Alpha 0 becomes 0, and alpha 255 passes through unchanged. Every other channel becomes floor((2·c·255 + a) / (2a)), which is round-half-up, clamped to 255. In a valid premultiplied pixel c ≤ a, so the clamp is only a guard. The integer arithmetic is exact and does not depend on the machine. Both Erzeuge and ErzeugeFormStreifen call it in place of convertToFormat. The header comment explains why the function exists.

I still want to confirm that older strips, written with Qt's rounding on another processor, count as equivalent. I'll commit such a set under tests/controls/images/anderer-prozessor/. The test keeps exact EXPECT_EQ against data/images. It also checks both folders with a support helper, test::gleichBisAufAlphaRundung, in support/bildvergleich. That helper still needs writing. It should accept differences that unpremultiplying with another rounding could cause, and nothing more. To share the generation work, I'll pull the setup into an erzeugen helper that fills a Streifen struct. It has to be called under ASSERT_NO_FATAL_FAILURE, because its ASSERTs return only from the helper. The README and the arrow, window-image and carrier checks stay as they are, the README and arrow checks just reading from neu.

The tolerance must not become a loophole. A second test takes the other processor's 16-pixel strip, confirms it passes, and then breaks the ok icon in several ways. It moves the icon one pixel right, blanks it, swaps it with cancel, shifts an opaque pixel's red by one, and shifts a partly transparent pixel's red by two. Each of these must fail the comparison. Finding the cell means computing the strip position from ImageIndexOfBild with 32 columns of 16 pixels, so the test needs base/bildnamen.h. It also needs QPainter, using CompositionMode_Source so transparent fills really clear the cell. If the icon has no fully opaque or no partly transparent pixel, the ASSERT_GE guards stop the test early.

A third test pins down GeradesAlpha itself. The two half cases must give 0x06808080 and 0xEE8F918C, and a fully transparent pixel must give 0. The function must also return Format_ARGB32. In a sweep over every alpha and every channel value up to alpha, with green at half of red, calling qPremultiply on the result must give back the original pixel exactly. This shows the rounding loses nothing.

One more place depends on the same rounding. The Bildlisten test compares a window icon's pixmap, which holds premultiplied data, with the straight-alpha strip entry. It should use the same helper, and it should also check that the icon does not match the cancel picture.